When a project is opened, its theme names and selection-layer names can collide with names the program uses for itself. A theme may be called after one of the program's own layers, such as LTEMP. A theme's name or working name may equal another theme's selection layer. A freshly numbered selection layer may land on a name under which a file already lies in the program folder. These names should be kept apart, so that opening a project never makes two things share a name.

Today adoptNames(Project&, int32_t&) raises TmpsNo to the highest TMPSn among stored selection layers and hands out fresh names by bumping that counter. It does not look at theme names, working names or files on disk. numberDuplicateNames renumbers a theme only when an earlier theme of the view bears its name, and it appends the number as plain name plus digits. A theme named LTEMP keeps that name even though the program makes a layer of that name. A selection layer can collide with another theme's ThemeName or WorkName. A fresh TMPSn can land on leftover files in the program folder. Adding a theme in the session has its own numbering, and it should match what the open does.

I give adoptNames a callback that says whether files lie under a name. This keeps it testable without a real folder. Fresh names come from a shared selection-layer helper that skips any name that is stored, already taken, borne by a theme, or backed by files. numberDuplicateNames also treats program-layer names and stored selection layers as reserved, and numbers them through the same naming function used when a theme is added. The test should cover four things: LTEMP becoming LTEMP2, TMPS1 becoming TMPS1_2 while its WorkName stays, a selection layer colliding with a theme getting TMPS9 after TMPS8 is refused for its file, and TmpsNo ending at 9. It should also check that only TMPS8 and TMPS9 are asked about.